VRDformCopyEntities documents only 0 or 1 as results. If inserting the copied entities into the destination fails partway, the deep-copied forms may be left behind and the destination may be changed. Callers need the failure value passed on, every copy made so far given back, and the destination left exactly as it was.

Today the header comment on VRDformCopyEntities says it copies `count` entities from `first` (with -1 meaning the last) into `destination` at `position`, deep-copying forms, and returns 0 or 1. It says nothing about what happens when the insertion fails after some forms have been deep-copied. Those copies probably have no owner then, and the caller cannot tell an insertion failure from an ordinary 0. I want the function to return the insertion's own failure value, and before returning to release every copy it already made so the destination is unchanged. The documented contract must say the same thing.

To do the release I am adding a discardForm helper in the store code. It resolves the form, frees its entity run through freeElist when the count is 2 or more, and then releases the form record. A run the routine took itself is sound, so giving it back should not fail, and the cleanup path needs no error of its own. Nested forms inside a copied form still need a look, to check whether discarding the outer form frees everything that was deep-copied. A test should make the insertion fail partway through. It should then confirm three things: the failure value is what comes back, the destination holds the same entities as before, and the store's free records and runs are the same as before the call.